Loading the clipmap demo scene does not bring in the "Clipmap" effect bundle, so the terrain object ends up without an effect, and the log probably reports files that could not be read. The scene should load its two objects with the clipmap effect attached and no read errors, so the demo renders correctly.

The console command OBJ_LoadFile on data\Szenen\clipmap.xml should report "2 Objekte geladen". The object Clipmap_Gelaende should get its effect from a bundle registered with EffectManager under "Clipmap". That bundle is probably not declared, or not resolved, when the scene is loaded. The likely reason is that the scene or the data it depends on does not reference the bundle, or references a file that does not exist, which would produce a "could not be read" log entry. I fix this on the data and loading side so that the scene file itself pulls in the bundle, rather than registering the bundle by hand in the test setup. A manual registration would hide the real gap.

The test copies the data into the log folder and loads the scene meshes first. It then pins down four things: the reported object count, that the bundle is present, that the terrain object exists and carries a non-null effect, and that the captured log contains no "could not be read". At the end it clears the ObjektManager so that later tests start clean.